The annotation box is moving onto the chart's shared positioned shape. That shape brings bevel, gradient, rounded corners and a real shadow object, and it calls its frame a pen. Once the box is built on it, the native chart file writer still describes the old box with its own frame, shadow size and shadow colour. The file format has to save and load the box's full appearance. Saved files from earlier versions, which use "Frame", "ShadowSize" and "ShadowColor", must still load with their frame and shadow intact.

Today the annotation's "Shape" part in DescribeAnnotation lists the box's properties by hand. It covers Visible, a "Frame" pen part, Brush, Font, ShadowSize, ShadowColor, Transparency, Bounds through SetBounds, and CustomPosition. Once TPlotShapePosition derives from TPlotCustomShapePosition, several of these accessors are gone: Frame, ShadowSize/SetShadowSize and SetBounds no longer exist. The new properties (bevel, gradient, shadow) would also never reach the file. So I reuse the existing shape describer, DescribeShape, for everything the base shape owns, and keep only the annotation-specific parts here. Bounds has no setter now, only a mutable reference, so I write it as a Value with a getter lambda and a setter lambda that assigns into s.Bounds(). CustomPosition still has a getter and setter on TPlotShapePosition.

Older files are the awkward part. They carry a "Frame" part and loose ShadowSize/ShadowColor integers that DescribeShape will not claim. Only when reading, I map "Frame" onto s.Pen() if that part is present. I also offer the untaken values and accept ShadowSize and ShadowColor only when they are integers. Anything else returns false, so other code can still handle it. The size goes into the shadow after being clamped to -1000..1000. A corrupt or huge value then cannot overflow the int or produce an absurd shadow. Writing never emits these legacy names.

I need <algorithm> for std::clamp and <cstdint> for std::int64_t. A round-trip test should check that bevel, gradient, shadow, Bounds and CustomPosition all survive. A second test should load an old-style file with Frame, ShadowSize and ShadowColor and check that the pen width and shadow come back. It should also check that an out-of-range ShadowSize ends up clamped.